The wrong-thread checks at engine entry points report a name that each caller writes by hand, such as "TChildForm.Chromium1LoadEnded". These names go stale when a class or method is renamed or moved, so the engine log can point at functions that no longer exist. Each check should name its own function in a "Class.Method" form, with no name for a caller to type or keep up to date.

Today `OnThread(Thread, const char* entry)` reports a wrong-thread call under whatever `entry` string the caller passes. Those literals are copied by hand and drift from the code. The recovery handlers, for example, still say "TChildForm.Chromium1LoadEnded" for a method that becomes `RecoveryController::OnLoadEnded`. The bridge thunks get the same kind of fix, building "<class>.<Method>" with the class name taken from the compiler's signature. I want entry-point checks to work the same way. So `OnThread` will take the compiler's signature text, and a macro, `LZG_ON_THREAD(kMain)`, will pass `__PRETTY_FUNCTION__`, so no call site carries a name of its own.

`FunctionNameFromSignature` turns "void lzg::BrowserHost::LoadUrl(const std::wstring&)" into "BrowserHost.LoadUrl". It drops the return type, the `lzg::` qualifier and the parameter list, and uses a dot between the last two scopes. Tests should pin down the difficult inputs: parameters holding `::` or template brackets, templated return types, free functions, constructors, and other namespaces. Every existing `OnThread` caller needs a look and has to move to the macro. Any hand-written string left in place would be parsed as if it were a signature.